The monitor document writer is a set of free functions that each take the whole run state. They read the output handle and dialect from it, and they write the document phase, the write-failure flag and the error flag back into it. Callers have to turn every reading into strings, and tests have to build a full run state just to check a few lines of output. The writer should keep its own document state and accept readings and channels as they are. The bytes written in each dialect must not change.

Today every writer function (writeHeader, writeChannel, writeSummary, writeError, writeFatalError, writeFooter, writeEarlyError and setLastWords) takes a RunState&. The emit helper sets state.Document to the phase a record leaves the document in. It returns early once state.OutputFailed is set, and it sets that flag when platform::writeDocument fails. writeError and writeFatalError also set state.ErrorFlag. The dialect is read from state.Dialect each time, and writeChannel takes its value as an already formatted string along with a unit and a PrtgForm. The document's own facts are therefore scattered across a struct that also holds everything else about the run. Any code that wants to write a line needs all of it.

I want an object that owns the output handle, the dialect, the phase, the failed flag and the count of channels written so far. The dialect starts as Prtg and is set before anything is written. The phase starts as NotStarted. emit keeps its current behaviour: it records the new phase even after a failure, but writes nothing further. Passing a smaller struct of these fields to the same free functions would also work. But the channel count and the failure rule are invariants of the document, and methods keep them from being changed by callers. setLastWords becomes a const method because it only hands records to the platform. It still has to be called again once the dialect is known, since the records it prepares depend on the dialect.

The writer should accept what the run actually produces. writeChannel takes a Channel. writeReading takes a Reading, which is either a channel or a failed read, and writes the failed read as an error record. The tests expect the text "Unit Connection: SPS Library Error (-1)" for a failed read, so the name and message are joined with ": ". valueText formats a whole number in decimal with a leading minus for a negative value, so callers no longer format numbers themselves. A run whose trace could not be created needs one bare line that stands for the whole document in every dialect. I'll add a plain-line writer that marks the document Complete after writing it. Summaries and error records are trimmed as before, and channelKey stays as it is.

Setting the error flag is no longer the writer's job. The run code has to decide when to set ErrorFlag, probably when it writes a failed reading or an error, and I need to check every place that relied on the side effect. The run code is also changing to a table of measurement groups, each with a switch, a summary suffix and a measure function, so the call sites move along with it. The test helper CapturedOutput must stop taking a RunState and instead hand out a file handle. The header still includes run_state.h, which is probably where Dialect comes from.

Channels are counted in every dialect, but Orion shows only the first ten of a run. Moving the count into the writer means it no longer survives outside one document, which is correct because a run writes exactly one document.

The tests should pin the exact bytes for each dialect. That covers the early error document, a whole document with two groups that mixes writeChannel and writeReading, a failed connection written through writeReading, and a fatal error ending the document. They should also cover the trimming of summary and error text, the eleventh channel being dropped in Orion but not elsewhere, and that nothing more is written once a write has failed.